On the desktop the main window behaves like the device's own screen. It is frameless, exactly the screen's size, and pinned at the top left. Users cannot resize, maximise or go full screen, and on a large monitor the picture stays tiny. We want a normal desktop window: decorated, resizable, maximisable and full screen. The device's screen should be drawn as large as the window allows, centred on a plain dark background, and taps should still land on the right place on the device's screen. An explicit --scale should keep one logical pixel per device pixel.

Right now BackWnd paints by composing the home screen into backBitmap_ at the device's pixel ratio and drawing it at QPoint(0, 0). The mouse handlers pass event->position().toPoint() straight to OnStylusDown and OnStylusUp. This assumes the window and the device's screen are the same rectangle at scale 1. Once the window can be resized, both painting and input break: the image sits in the corner at native size, and clicks go to the wrong device coordinates.

I'll keep a scale_ and a screenRect_ that PlaceScreen works out from the window's size. DrawBackImage then folds scale_ into the bitmap's ratio, so the composition runs at the real pixel density rather than being upscaled afterwards. The finished bitmap gets drawn into QRectF(screenRect_) with its full rect as the source. That way a change of scale rebuilds the bitmap through the existing ratio check, and ComposeHomeScreen stays as it is. The mouse handlers go through ToDevice, which maps a window point back to screen pixels, so the stylus code never has to know about scaling.

In paintEvent I fill the rest of the window with kDesktopBackground. The region to fill is the window rect minus screenRect_, walked band by band so the screen itself isn't painted twice. I only compose the home screen when the event's region touches screenRect_, so a repaint of the border alone stays cheap. The viewer covers the screen while it is shown. I need to check how the viewer window gets placed at the new scale; PlaceScreen is meant to hand the place to the children. A window that is no larger than the screen should get a screenRect_ at the origin with scale 1, and I still need to check that PlaceScreen gives that.

Other work goes along with this: BecomeDesktopWindow, F11 and the zoom shortcuts, resize and change events, and WindowMemory for restoring the window's place. The title also changes to "InkVISTA". Tests should pin down that the title is "InkVISTA" and that clicks in a scaled, centred window reach the right device buttons. They should also check that the border is filled and the screen is drawn into deviceScreenRect(), not at the origin.